When downloading a language fails in the Download Languages dialog, the user only sees the generic "Error in file download." message, with no idea why it failed. The message should also give the reason, such as the server's answer or a file that could not be written, so the failure can be understood and fixed.

Right now `TellFailure` takes only the `Ui` and shows `failureMessage` as an Information box with an Ok button. Both callers already hold an `error` string. On activation it comes from fetching the index, and on double-click from the download. A non-empty `error` sends control to `TellFailure`, and the string is then discarded. So the cause exists and simply never reaches the user.

The simplest fix is to pass `error` into `TellFailure` and append it below the fixed text, separated by a blank line. That keeps `failureMessage` as the first line of the message. I'll leave the kind and buttons as they are. The header's declaration needs the new parameter, and its comment should say the reason appears under the message. A test should check that a failed fetch or download shows both `failureMessage` and the specific reason text. It should also check that the list and the stored files are left as they were.